Decoding escaped text to raw bytes with AVX-512 is slower than it should be. Each 64-byte block starts where the previous block's escapes ended, so a block cannot begin until the one before it is fully decoded. Long runs of plain text pay for the full escape decode even when there is nothing to decode. Short strings under 64 bytes with no escapes take the same full path. The block path also stops as soon as fewer than 64 bytes of output room remain. I want higher throughput with byte-for-byte identical output and the same limits.

Today `kel_text_to_raw_blocks` loads a block at `i` along with the three shifted views at `i+1` to `i+3`. It runs `decode_block`, stores the compressed kept bytes, and moves on by `64 + b.overhang`. That makes the next load address depend on the result of the decode, so every iteration waits on the chain of compares and escape masks from the one before it. The loop also refuses to start a block unless `p.left() >= 64`, because a block can yield up to 64 bytes. So the last stretch of room always goes to the byte-by-byte kernel, even when a block would fit.

My fix is to put the blocks at a fixed 64-byte stride and carry the overhang forward as a count of leading bytes for the next block to ignore. `decode_block` gets a `skipped` mask. Those bytes are removed from `special` and `backslash`, so they can neither start an escape nor count as a hard byte, and they are removed from `keep`, so they are not emitted. The block still starts outside an escape, because any escape that ran over from the block before now lies entirely inside the skipped bytes. The overhang is at most a few bytes, so `first_bits(skip)` is always well below 64. Now the next load depends only on `i`, and the decodes of adjacent blocks can overlap.

I could have kept the variable stride and tried to shorten the dependency chain instead, but the address would still wait on the decode. With a fixed stride the only thing carried between blocks is a small count, and it is consumed late. For the room check, I compute the block's actual output `n` and break only if `n > p.left()`. On a break `i` has not advanced, so adding `skip` after the loop lands on the first unconsumed byte. On a normal exit I apply the same `skip`, and since `i` is already at or past `len`, the AVX-512 kernel is not called. The hard-escape return path stays as it is. Since a skipped byte can never be special, `hard_at` never points into the skipped prefix.

I also add a fast path for plain blocks: a full valid block, no pending skip, no special bytes, and at least 64 bytes of room. Such a block is stored as is and skips the three extra loads and the decode. It must require `skip == 0`, or it would copy bytes an earlier escape already consumed. `short_kel_text_to_raw` gets a similar early exit. If none of its `len` bytes is special, it hands the loaded vector to `store_short`, which handles a null `out` and the capacity check the same way `copy_short_plain` did. All other callers of `decode_block`, like the short path, pass a `skipped` of 0. Because `vec512::eq` now returns a mask instead of bits, the backslash compare has to go through `to_bits`. I mark `decode_block` always_inline so the compiler does not leave a call inside the hot loop.

The riskiest inputs are escapes that straddle a boundary. A letter escape at byte 63 and octal escapes starting at 61, 62 and 63 should each be followed by next-block bytes that would otherwise look meaningful: a backslash, a quote, or another backslash run. In those cases the skipped backslash must not pair up with the one after it. Runs of backslashes that cross the boundary check the parity rule. The input can end inside the overhang, where the loads past `len` are zero.

Tests should put the output room so that it runs out in the middle of a block, both with and without a pending skip, and exactly at a block's `n`, and compare the result and the returned position against the kernel alone. Other cases are plain blocks mixed with escaped ones, capacity one short of a plain short string, and a null output buffer.